The events command does not take part in catalog resolution. The check command gets catalog handling in the same way, and events should too. Users who set up catalogs on the command line expect external identifiers to resolve through them here as well, so the two commands parse a document alike.

Right now EventsCommand::run opens its inputs and keeps one DiagnosticLog. For each input it builds a parser, sets secure processing and the skipped-entity callback on it, and parses. It never builds a Catalogs object from the command line, so catalog settings do nothing here. The check command is getting a Catalogs built once from line and err, plus a per-worker Catalogs::Hook tied to that worker's log and installed on its parser. I mirror that here. Because events runs on one thread with a single log, I build the Catalogs and one Hook before the input loop. Inside the loop I install the hook on each new parser, just as check installs it before setting secure processing.

The hook holds a reference to the log and the catalogs. Both are declared before it in run, so they outlive it. I still need to confirm that installing the hook again on each fresh parser works and leaves no stale state between inputs. Whether a bad catalog should change the exit status depends on how the Catalogs constructor reports errors to err, so that needs a look. A test should run events on a document whose external entity resolves only through a catalog given on the command line. The event output should show the resolved content, with no skipped entity.